The viewer keeps its state in one SQLite database, but two things are lost on every restart. The first is a reminder set for an upcoming programme. The second is a guide channel picked by hand for a channel that the guide's own matching gets wrong. The programme guide grid and its reminders need somewhere durable to keep both. Databases written by the current release must open as before, with their favourites and settings intact. Clearing a hand-picked guide channel should fall back to the guide's own matching. Setting a second reminder for the same channel and start should replace the first.

Today the store's schema is version 1. It has one migration entry that creates the sources, favourites, settings, verdicts and done tables. A static_assert ties the length of kMigrations to Store::kSchemaVersion, and older databases are brought forward by running the entries past their user_version. Nothing holds reminders or per-channel guide choices. The new guide grid would have to keep them in memory, and they would vanish on restart.

I'll bump kSchemaVersion to 2 and add a second migration string that creates two tables. The reminders table is keyed on (source, address, start) and also stores the channel name and title, so the reminder list can be shown without the playlist loaded. The guide_choices table is keyed on (source, address) and stores the guide and the guide channel. I could fold these into the settings table as serialized values, but separate tables with primary keys give the one-per-channel-and-start rule directly. They also fit the migration scheme already in use. The channel is identified the same way favourites are, by source and address, so I reuse Favourite as the map key and as ChooseGuide's argument. That means Store.h needs <map> and new model headers for Reminder and GuideChoice.

The accessors follow the existing pattern: lock the mutex, then one Statement. Reminders() returns rows ordered by start. AddReminder uses INSERT OR REPLACE, so a second reminder for the same channel and start replaces the first. RemoveReminder deletes by the key only, ignoring the title and channel name. GuideChoices() builds a map from Favourite to GuideChoice. ChooseGuide takes an optional, deletes the row when it is empty and upserts otherwise. With that, "choosing none" means going back to the guide's own matching. There is one edge to check: the migration string must run as a single multi-statement exec, like the first one, so both tables land in the same step. The header comment describing what the database holds also needs updating.

The test should build a version-1 database by hand with PRAGMA user_version=1, holding a favourite and a volume setting, then open it with Store. It checks there is no failure, that schemaVersion is now kSchemaVersion, and that the favourite and settings survive. Next it adds two reminders out of start order, chooses two guides and clears one. It then reopens the database and asserts the reminders come back sorted by start, the first with its non-ASCII title intact. Finally it asserts that removal works and that only the uncleared guide choice remains.